When a writer replaces a file, another program may have put a different file at that name after ours was looked at or read. Today that file can be overwritten without anyone noticing. The write should replace only the file that was actually read or looked at, or should take the name only while nothing stands there. Otherwise it should refuse and leave things as they are.

Right now `HandedRead` carries only a byte `limit` and the `shownAs` name for messages. A reader of a handed file cannot report which file its bytes came from. So a later write that replaces that file has nothing to compare against. It ends up replacing whatever stands at the name at rename time, unless writeRefusal says it is to be left as it is. I want a small value type, `FileIdentity`, that records whether something existed at the name and, if so, its device and inode. It needs defaulted equality so the folder code can compare what it looked at with what it is about to swap out. The "nothing there" case must be kept distinct, so that an empty name can be claimed only while it stays empty.

The identity must be that of the descriptor actually read, not of a later lookup by name. A fresh stat could already see another program's file. So I am adding an optional `identity` pointer to `HandedRead`, defaulting to null, which keeps existing callers unchanged. The reader fills it from that descriptor. On the writer side, `replace` gains a `looked` identity, and `writeSteps` either takes one handed in or records the name's identity before writing. Tests should pin down three cases. A file swapped in after the read is refused and left alone. A name that was empty and is then taken is refused. An unchanged file is still replaced.